When a poll is missed, or the monitor is paused, the trend plot joins the last point before the gap straight to the first point after it. That draws a continuous line across a stretch where nothing was read, which misrepresents the data. The plot should instead break the line at a gap, so each run of real readings stands on its own.

Right now the reading history's add() stores a TrendPoint holding only a time and a value. With a positive minGapMs_, a reading whose time slot (ms / minGapMs_) matches the newest point's slot overwrites that point; any other reading gets appended. Nothing in the history records that readings were missed, so the chart has no way to tell a gap from a normal interval. My plan is to give TrendPoint a startsLine flag and to let callers mark a series as broken; the monitors will call this on a missed poll or on pause. The next add() for a marked series consumes the mark and appends a point with startsLine set.

That point is always appended, never merged into the slot of the previous newest point, even when it lands in the same slot, because overwriting would hide the break. A plain merge also has to keep the existing point's startsLine, so the break is not lost. A break requested on an empty series does nothing, since there is no earlier point to separate from, and clear() drops any pending breaks along with the points. The chart then has to draw each run as its own line series, all in the same colour, with only one legend marker showing. The test should break the line twice between readings and check that exactly two non-empty lines come out, ending at -7 and starting at -4, in the same colour, with the second line's legend marker hidden.